The renderer keeps drawing, and keeps the display awake, while the X server's own screen saver is on. It should stop drawing while the server's saver is active. It should pick up again when the saver is reset. If it starts while the saver is already on, it should turn the saver off and show the glow.

The existing picture test waits one fixed second and then one fixed 200 ms gap before comparing two captures. That is fragile. The screen-capture code is also written out in more than one test file.

I want tests for the saver behaviour and pixel checks that wait for a result, shared across the renderer tests.

Right now this test file has its own ScreenPixels, which reads the whole root window through XGetImage and masks each pixel to 0xFFFFFF. It also has BrightPixels, which counts pixels with any channel at 64 or more. The GL drawing test has a near copy of the same capture loop.

DrawsAGlowThatMovesFromFrameToFrame settles for 1000 ms, captures, settles 200 ms more and captures again. It then asserts the size, more than 200 bright pixels in each capture, and that the two differ. Those fixed waits are a guess about startup time. The new saver tests will need the same capture and glow check on the same 640×480 rectangle, so a third copy would make things worse.

I'll move ScreenPixels, BrightPixels and a waiting ShowsMovingGlow into one shared header under tests/renderer. ScreenPixels will take a platform::ScreenRect instead of a width and height. ShowsMovingGlow will take a timeout in milliseconds and keep trying until two captures a moment apart differ and each shows a glow of some size.

The picture test then becomes one call with a 10000 ms bound. It no longer depends on how quickly the renderer comes up. The <vector> include goes, because the header carries it.

The GL drawing test's member ScreenPixels can forward to testing::ScreenPixels with {0, 0, width_, height_}.

The saver tests need to pin down three things:
- Once the saver is forced on, the picture comes to rest and stays identical a second later, while the renderer is still running.
- Once the saver is reset, the picture changes again within the timeout.
- A renderer started under an active saver turns it off and then shows the moving glow.

One edge case: a capture that fails returns an empty vector. A failed capture and a good one would differ, so the glow check must also require some bright pixels and cannot rely on the difference alone.